Event text is styled wrongly on planner pages. An event set to use its own text style gets the wrong style, or falls back to day content, because its style number is not offset into the category styles. An event styled by its categories ignores them and always shows as day content. It should take the style of its first category that the page's layer set shows, else its own first category. Separately, styling text for the theme objects that share the category path (weekend, guides, labels) raises false fault reports. Only real faults should be reported.

Today the event case of CPlannerObject::GetStyleIndex does almost nothing useful. Once it has an appointment, it returns e->m_Style only when m_TextStyleSource is 1 and m_Style is at least TEXT_TYPE_FIRST_STYLE. In every other case it returns TEXT_TYPE_DAY_CONTENT. But m_Style is an index among the category styles, starting at zero, not a text type. So a style of 20 comes back as text type 20, which is category style 3, and small styles are thrown away. The category source path never looks at the categories at all.

I want one rule for both sources: work out a category style number n, then return TEXT_TYPE_FIRST_STYLE + n when n is zero or more, and day content otherwise. With its own style source, n is m_Style. With the category source, I pick the first of the event's categories that the page's layer set lists, through FirstVisibleMaster. If none is listed, I take the event's first category from the master categories in the page properties. That category's m_nStyle gives n. To reach these, the page needs GetLayerSet and GetProperties accessors next to GetTheme. The object file then includes the properties header. A null m_pPage must also give day content rather than a crash.

I could build a per-page table of category styles, but the object already asks the page for its view, and two lookups per call are cheap. Keeping the lookup in GetStyleIndex keeps labels and day events on the same path. The edge cases are an empty category list, a category name the properties do not know, a negative m_Style, and a layer set that shows none of the event's categories. The first three give day content. The last falls back to the event's first category.

In SelectStyleFont the default branch asserts for any text type below NUM_THEME_OBJECTS. The weekend, the unused-planner to year-label-2 range and the guide objects are styled there on purpose, so each of them files a fault report. I narrow the check to negative values. In the test, -1 must stay silent. Probably an earlier case handles it, which I still need to confirm. SetRect's assertion becomes an explicit check that calls TvAssertFailed with the condition text. It still reports an uninitialised left edge the same way. The destructor declaration moves below GetClassName without changing behaviour.

The tests should pin the font rule. -5 adds exactly one report. The list 5, 9 to 14, -1, 17 and 40 adds none. TEXT_TYPE_GUIDE at a scale of 2.0 gets a height of its style size times 1.5 times 2.0 over 10. For events, I add a small test object that carries an appointment. It should pin these results: the first listed category (Golf, style 3) gives 20; making only Work visible gives 17; "<None>" falls back to Golf; an unknown category gives 7; own style 5 gives 22; own style -1 gives 7.

Since that test object exists, I also pin selection behaviour. GetSelected searches labels before day events. Without anyDate, the selected date must match. ClearSelection deselects everything and resets the drag point to the origin.